The receiver combo only lists devices found by the local search, so an rtl_tcp server cannot be picked from the window. Users want to add a network receiver by typing HOST[:PORT]. It should be kept in the settings, selected at once, and later removable. A server given on the command line for one run should also appear in the list, after the stored ones, but it must not be saved or be removable. Bad addresses should be refused without changing anything.

Today `take_updates` moves the search result from `device_slot` straight into `devices`, and the combo draws only those entries. Nothing in the list comes from `settings.servers` or from `Options::servers`. A new search would also overwrite any entry I added to `devices` by hand. So I keep the search result separately as `found_devices` and rebuild `devices` in one place, `update_devices`. The order is found devices, then the stored servers, then this run's servers, with `rtltcp_infos` making the entries. I call it from the constructor, after each search, and after each add or remove, so the list cannot drift from its sources.

`add_server` parses the text with `parse_rtltcp_server`. If parsing fails it returns false and changes nothing. Otherwise it uses the normalized id, so "127.0.0.1" and "127.0.0.1:1234" count as the same server and it is stored only once. It then selects the server through `choose_device`, which already stores the settings. `remove_server` compares the parsed form of each stored entry with the id. If the removed server was the chosen device, it clears `settings.device`. `stored_server` answers only for the settings list, so a server from the command line gets no remove button.

The test should cover these points. A found device comes first and a run server last, with an added server placed between them. An unparsable address leaves `servers` empty. Adding the same server twice, with and without the port, stores one entry and makes it the device. The run server is not reported as stored. Removing the server clears both the server list and the device. On the UI side, the combo's draw code moves into `device_entries` and a popup for typing the address.